Unknown unit symbols on the input line are dropped without a word today. "5_foo" becomes the plain number 5, and "3_kg*foo/s" turns into 3_kg/s. A measure also reads on past its own unit, so "3_m*4" swallows the 4. I want an unknown symbol to be reported as an error at its position in the line, naming the symbol, and I want each measure to end where its unit ends.

The unit-expression parser splits a text into symbols and powers, and it probably skips any symbol it can't resolve. The calculator can't tell a typo from a real unit, so "foo" or "Km" just disappears. I'll add a lookup beside Parse, FindUnknownSymbol, that splits the text the same way Parse does. It returns whether an unknown symbol exists and gives its offset and length within the text. The line reader can then add that offset to where the unit starts and report error 12 with the symbol. Stored texts keep the lenient reading. If Parse itself were made strict, saved values that already hold odd units would break.

The edge cases need care. A numerator of 1 or an empty numerator, as in "1/s" and "/s", is not a symbol. A lone "1" is no unit, so it is reported at 0 with length 1. The empty text and a trailing "m*" are reported with length 0. Only the first unknown counts, so "m/sec*qux" points at sec, and aliases like J and K stay known. The test should pin down found, offset and length for each of these.